The main dialog, the headless connection, the bench harness and the tests each build the same communication stack by hand: session, data link, worker and connection controller. They wire it up in slightly different ways, for example attaching the traffic observer or the HART-IP options separately. We want one shared way to assemble that stack, so every front end gets the same wiring and the order cannot drift between them.

Today the dialog declares DataLink, HartSession and CommWorker as members and makes the ConnectionController later with make_unique inside the constructor body. Before that, it calls link_.SetObserver(&recorder_) and sets up prompts. The headless connection does the same with its own member order, and the bench and PTY tests repeat it again. Each copy depends on declaration order for correct construction, and it is easy to forget a step such as the observer. I will move this into one Station object that takes its parts (clock, port, trace, notification sink, prompts, view, timing, optional observer) and owns the four pieces. The old member names stay as references, so the rest of the dialog code keeps working.

For this to work, the prompts must exist before the station is built. So the choice between ownPrompts_ and options_.prompts moves into the initializer list, and the station member comes after sink_ and prompts_. The pause lambda captures this and uses worker_, which is bound only afterwards. That is probably fine because it only runs later. controller_ becomes a plain non-owning pointer, so the existing controller_-> calls stay. HART-IP options now go through the station. Tests should check that the recorder still sees traffic and that connecting still succeeds.